Today the UDP request handling lives entirely inside the socket receive routine: it reads a datagram into the shared input buffer, converts the header, applies the acceptance rules, builds an answer and sends it, all in one step. So a datagram can only be processed if it arrives on the socket, and the send always happens right there. I want to hand an already-received datagram to the request logic and get back whether an answer is ready, without it being sent automatically. This lets other callers and tests exercise the acceptance rules directly. Socket behaviour must stay the same.

Right now `udp_receive` reads into `in_packet`, records `in_length`, formats the peer name from `from_receive.addr`, and swaps the header. It then drops anything that is not an `kRrRequest`, has `Dev == kDevNone`, maps to no gateway slot, or maps to a slot whose `ready_status` is zero. If `udp_agent_parse` yields something, it dumps the answer at higher monitor levels and calls `udp_rs_send`. Every one of those exits returns `kReceiveDone`, so a caller cannot tell whether an answer was produced, and the sending is built in.

I am splitting the part after the read into its own function. It takes a buffer, a length and the socket, and returns 1 when `out_packet` holds `out_length` bytes to send and 0 otherwise. `udp_receive` calls it with `in_packet` itself, sends only on 1, and still returns `kReceiveDone`. I keep the shared globals and do not pass the peer as an argument, because the parse code and the browse path already read `from_receive` and `in_packet`. The socket still goes in, since the browse request sends its own records. Callers from outside must therefore set `from_receive` first, and the header comment has to say so.

There are a few edge cases. A length of zero or less, or one larger than `sizeof in_packet`, returns 0 straight away. A buffer other than `in_packet` is copied in after the buffer is zeroed, so header fields beyond a short datagram read as zero rather than as leftovers. When the buffer is `in_packet` itself, the copy is skipped. Tests should pin down that oversized and empty input is rejected, that short input is zero-filled, that each rejection rule returns 0 without sending, and that an accepted request returns 1 and the receive path sends exactly once.